Today a monthly CSV export shows a publisher who has not reported the month as having no ministry. Participated, hours and the other figures look like a real "No" or zero. The export also always uses fixed Spanish words, whatever the program's language. The file should show clearly which publishers reported, should leave the ministry figures blank when there is no report, and should follow the program's language.

Right now MonthCsv writes a header and one row per publisher in record order. The columns are last name, first name, participated, hours, credit, studies, auxiliary pioneer, late, note and activity. The words and headings are fixed ("Sí", "No", the activity words from ActivityCsvWord) so every copy writes the same file. The trouble is that a publisher with no report for month m still gets values in the ministry columns. In a spreadsheet that looks the same as a month with no ministry, which misleads whoever reads it.

I'll add a "reported" column at the end, so existing column positions stay put. For unreported months I'll leave participated, hours, credit, studies and auxiliary pioneer empty, not "No" or 0. Late, note and activity still get written. The activity keeps being judged from the report month, whatever m is. The headings, "Sí"/"No" and ActivityCsvWord will be translated into the program's language, so the comment for ActivityCsvWord changes too. Column order stays fixed across languages. Tests should check that the reported column comes last, and that a publisher without a report gets empty ministry cells and the right reported word.